Several test fixtures each carry the same inline modal-script lambda that drives the sound-file check dialog by clicking "Continue Analysis" and then the continue button. The copies should be consolidated into one shared definition, so the behaviour is defined once and cannot drift between suites.

Right now this fixture's SetUp assigns dialogs.ModalScript a lambda that returns 0 for any dialog whose objectName is not "SoundFileCheck". For that dialog it static_casts to app::TSoundFileCheck, clicks ContnueAnalysis and then Button1, and returns 1. At least two other fixtures hold a verbatim copy. If the check dialog's buttons or object name ever change, every copy has to be found and edited by hand. The odd ContnueAnalysis spelling is part of the dialog's interface, so I keep it as is.

I'll move the lambda into a small shared test header as a free function, test::ContinueAnalysis, and assign it directly. A plain function converts to whatever callable type ModalScript is, probably a std::function, so no wrapper lambda is needed. Each fixture also needs the header's include. The behaviour must stay identical: unrelated dialogs still get 0 and only the check dialog is auto-clicked. The existing suites passing unchanged is the real check.